The measurement view's tests pin the wrong things. The check that updates for unknown servers are ignored only calls `setCopyProgress` and `setResult` with a stranger and asserts nothing afterwards. A change that let such a call touch another relay's row would still pass. Meanwhile the overall-scale test hard-codes one exact permille for each of several times. Any retuning of the curve breaks it, even when the wait rule still holds. I want tests that state the rule itself: foreign updates leave every row untouched, and the overall bar fills in a steady, predictable way.

Right now the unknown-server part of the row test builds a stranger `SshServer` and sends it a copy progress and a result, then stops. It only proves that nothing crashes. The overall-scale test is data-driven. Its rows tie 0, 5, 11, 35, 60, 75 and -3 seconds to 0, 386, 850, 923, 1000, 1000 and 0 permille. Those middle values describe one particular curve, not the rule the comment states.

For the stranger, I first give the third relay a known in-flight state by setting its copy progress to 0.4. Then a stray update has something it could wrongly overwrite. After the stranger's calls I check every row. Row a stays at 1000 permille with "850.2 KB/s". Row b still says "失敗". The third row still reads 400 permille, has no speed text and keeps its bar enabled. I also confirm the stranger never got a row of its own: `barPermille` returns -1 and `speedText` is empty. That pins down that unknown servers neither change existing rows nor create new ones.

For the scale I drop the exact table and assert its properties through a small lambda that sets the elapsed time and reads `overallPermille`. The start, and nonsense negative times, give 0. At the expected 11 s the bar is at least 750, which is most of it without fixing the exact figure. At 10 s and at 59 s it is still below 1000, so it never reports full before the longest wait. At 60 s and at 75 s it is exactly 1000. I considered keeping the data-driven form with looser bounds per row. That would still not catch a curve that dips between the sampled points.

So the last check walks every whole second from 0 to 75 and requires the value never to decrease. The failure message names the second and both values, so a regression is easy to read. A decreasing value is exactly the visible glitch a user would notice. No view code needs to change for this. The tests are meant to hold for the current curve and for any later one that keeps the same rule.